The trailing comments on the timeout and connection fields of THttpLimits are padded to a wider column than the project's formatter produces. As a result, any run of the formatter rewrites these lines and adds noise to unrelated changes. The fields and their comments should sit in the layout the formatter produces, with no change to any value or meaning.

In THttpLimits, the fields from HeaderTimeoutMs through WorkerLingerMs carry trailing comments. These comments are aligned several columns further right than the longest declaration needs, likely because they were lined up by hand. The formatter probably aligns a consecutive block of trailing comments just past the longest line, which is MaxConnectionsPerAddress = 256 with its semicolon, plus the standard two spaces. I am pulling the comments in to that column. The default values and comment texts stay exactly as they are, so nothing about timeouts, connection caps, worker counts or linger time changes.

I am doing the same reformatting in the listener source. The Reason switch is split so that each return sits on its own line, and the comments on the TConn parsing and state fields are realigned. The goal is that the whole set of files is already formatter-clean, so later changes carry only real edits. Since nothing behavioural moves, no new test is needed. Building and running the existing HTTP listener tests should pass unchanged, and rerunning the formatter afterward should report no differences.